The test that forks six processes to apply runtime rules at once carries a lot of bookkeeping just to wait for its children: it records every process id and then waits for each in turn. Like the other tests being tidied, it should say the same thing more briefly, still failing if any child exits non-zero.

Today the parent forks kProcesses children, pushes each pid into a vector, then loops over that vector calling waitpid with a fresh status of -1 and expects 0. The per-pid tracking buys nothing: the test only cares that every child it started finished cleanly, and the message never names which child failed. So I can drop the vector and the pid variable, fork inside the condition, and reap with a single loop that calls wait until it stops returning a positive pid, checking each status.

I reset status to -1 on every pass so an odd reap can never reuse a stale 0. The loop ends when wait returns -1, normally because no children remain. That assumes the test process has no other unreaped children at this point. sandbox::run probably reaps its own shells, but this still needs a look, since a stray child would be counted as well. The test must still see one zero status per child, and after that the same call lines in sandbox::calls.